Text search can be narrowed to a parent: a country, region, district or city. Each kind of result (regions, districts, streets, POIs and so on) decides for itself which filter levels it checks, so the rules are easy to get inconsistent. I want one clear rule for every kind: a row passes when its parent at the chosen level is the filter object. A level the object has no parent for leaves it unfiltered.

Today every visitor's accepts() writes out its own filter logic. RegionsVisitor passes unless the level is CountryFilter and the country differs. DistrictsVisitor switches over CountryFilter and RegionFilter and passes everything else. Each further visitor probably repeats this with more cases, and any one of them can miss a level or compare the wrong field. The filter levels are numbered in the same order as a record's parents (country 1, region 2, district 3, city 4). So I add a static helper, underFilter(level, object, parents), to VisitorBase. Each visitor passes its parent references in that order as an initializer_list. NoFilter passes, and so does a level beyond the list's length. Otherwise parents[level-1] must equal the object. This replaces the switches, and nobody has to keep a parallel case per level.

I keep an eye on the edge cases. A city filter applied to the cities table has no city parent, so every city passes. A district filter with an unknown object returns nothing. A filter can carry different objects per map, so each map must be matched by its own object. A test should search streets, cities and POIs under several levels across two maps and check the sorted rows with their map indices. While here, I also apply the project's brace and indent formatting to the touched files.